Stripping the gps group today removes coordinates from EXIF and XMP but keeps the place named in words in XMP, such as city, state, country, country code and IPTC location fields. A user who strips position to hide where a photo was taken still gives the place away. Stripping gps should remove those named-place properties too, and leave unrelated XMP like dc:format alone.

The XMP keeping code decides what to drop by matching each property against the kXmpProperties table. For location, that table maps only exif:GPS* to kGpsGroup. So photoshop:City, photoshop:State, photoshop:Country, Iptc4xmpCore:Location, Iptc4xmpCore:CountryCode and the Iptc4xmpExt location structures are not matched and survive when kGpsGroup is stripped. A place name identifies the spot as well as coordinates do, so these belong in the same group. I would rather not add a separate group for them, because a user asking to strip the position expects the place gone too, and a new group would need its own name and option. Adding rows to the table is the smallest fix. A prefix pattern, Iptc4xmpExt:Location*, covers both LocationShown and LocationCreated. The --strip help text also needs to say that gps now includes city, country and location.

The test in XmpKeeping needs properties written as attributes on rdf:Description and also an element holding an rdf:Bag, since stripping has to work for both forms. With everything kept except kGpsGroup, it should check that Lyon, France and Quai are gone and that dc:format is still there.